The loop check lets a ball count as having gone round the loop when it actually left the track near the top and fell back onto it. Such a run should count as a failure. Otherwise the loop test cannot show that a ball needs the README's release height.

Right now `loopCompleted` only treats the ball as fallen in the upper half of the loop (where `q.y > 0.6f * loop.radius`) once its centre is more than 3 units inside the circle it should run on, `loop.radius - r`. A ball that drops away from the track near the top by less than that, then falls back and carries on, still comes out as completed. That is exactly the run a real loop would call a failure. It matters more now, because balls keep more of their speed on faceted track. The release height in the loop test drops from 130 to 120, so the margin between passing and failing gets narrower.

I want the allowance to be only what a resting contact can give, about half a unit. So the threshold becomes `loop.radius - r - 0.5f`, and I keep the rest of the condition and the roll-back and fall checks as they are. The risk is the opposite error: if contact give at the top of the loop ever goes past half a unit, a ball that really went round would be rejected. So the loop test should be rerun and must still hold both ways. At the README height, and at 1.5 times it, the ball completes the loop in every turn. At 0.8 of that height it does not.